The mod command tests should build and pass in the Windows test run, as they already do on Linux. Today the test for reading the game folder from the launcher settings writes the temporary folder's path straight into the JSON text. A Windows path has backslashes, so the file is not valid JSON, or it names a different folder. Two tests also make files whose names are bytes that are not UTF-8, and Windows cannot create such names. The game-folder test should pass on both systems, and the non-UTF-8 cases should run only where they make sense.

In GameFolderFromTheSettings, the test writes launcher_settings.json by pasting other.path().string() between quotes, with spaces on both sides so the value also checks trimming. On Linux that works because the temp path is plain bytes with forward slashes. On Windows the path has backslashes, which JSON reads as escape sequences. The parser then either rejects the file or gets back a different string, so get_build_mods never finds mods/x.jar. Switching to generic_string() would avoid the backslashes but would still not escape quotes or make sure the text is UTF-8. I would rather add a small fake, fakes::json_path_text in fakes/json_text.hpp, that turns a path into correctly escaped JSON string content. Other tests that write paths into settings or manifests can probably use it too. The padding spaces stay outside the escaped text, so the trimming check is unchanged.

ANameThatIsNotUtf8IsManagedByItsListedName and ANameShownForSeveralFilesNamesNone both need files whose names hold invalid UTF-8 bytes, such as a lone 0xE9, which the listing then shows with U+FFFD. On Windows, names are UTF-16, so those byte names cannot be made at all. The closest Windows case, an unpaired surrogate, is a different situation and deserves its own test if it is ever wanted. So I wrap each of the two tests in its own #ifndef _WIN32 block, with a short comment saying why, rather than faking the behaviour.

The test still has to show that a gameDir with surrounding spaces, read from the settings, points get_build_mods at the other folder's mods. I should also check whether other test files write paths into JSON the same way and need the same helper.